The test HTTP server helper has its own C++ description of a route that mirrors, field by field, what the fault server reads from its routes file: status, silence, framing, redirects, trickling, dropping and stalling. Every new fault knob means editing that description and its translation, and tests cannot ask for a behaviour the helper does not spell out. I want tests to describe a route's behaviour directly in the fault server's own terms, through one call that takes a path, a body and optional behaviour. Serving engines and game archives should keep working as before.

Today a route lives in `routes_` as an `HttpRoute`. `writeRoutes` walks every route, stores each body in a file named by its SHA-1 so a body is never rewritten while it is being sent, and builds a JSON object by hand. It always writes status, silent and framing, and writes redirect, trickle plus interval, drop_after and stall_after only when they are set. The whole set then goes into routes.json through a `QSaveFile`, so the server never reads half a file. `setBody` and `setRoute` are thin wrappers over this, and `serveEngine` edits `routes_` directly before calling `writeRoutes`.

The trouble is that this translation layer is a second copy of the server's format. I'd rather callers hand over the behaviour as a `QJsonObject` in the server's own keys, and keep only the part that belongs in the helper: writing the body by content hash and setting "body" to that name. So `routes_` becomes a map from path to a body and its options. A single `setRoute(path, body, how)` stores the entry and rewrites routes.json, and `setBody` and `writeRoutes` go away. A typed builder for the options would also work, but it just recreates the struct under another name. Raw JSON keeps the fault server as the one place that defines the knobs.

One consequence needs checking. The helper no longer writes status, silent or framing on every route, so the fault server has to supply its own defaults: status 200, not silent, length framing. That is probably already the case, but I still need to look at the server script before relying on it. Also, if a caller puts "body" in `how`, the hashed name overwrites it. That is the right outcome, since the server reads bodies from files. The constructor currently produces the empty routes file by calling `writeRoutes` on an empty map. Once the rewrite lives inside `setRoute`, the constructor can just write "{}" to routes.json before the process starts.

`serveEngine` needs care. It appends a SHA-512 line to the shared checksum body, so several platforms accumulate in one list. I'll keep that by appending to `routes_[sums].first` and then calling `setRoute` for the sums path and for the archive path. That means two rewrites of routes.json instead of one. It is harmless because tests serve everything before the launcher makes any request. Re-setting the sums route passes empty options, so any behaviour a test gave that path earlier is dropped. The failure cases set their routes after, or instead of, `serveEngine`, so this should not bite, but it is worth knowing. The archive route also ends up with empty options, as the fresh `HttpRoute` gave it before.

Callers change with this. The engine manager tests pass `{{"status", 404}}` where they used `setBody(..., 404)`. The launch tests build a slow route as a `QJsonObject` with trickle and interval instead of filling in an `HttpRoute`. `serveGameArchive` simply calls `setRoute` with no options. The header needs the new signature and the pair type, which is presumably why the `QJsonObject` include can leave the source file. While I'm here, `requestLog` can build its `QString` straight from the bytes; Qt 6 treats them as UTF-8 either way.

Tests should pin down four things. A 404 status given as JSON reaches the client as "The server answered with HTTP 404.". Trickle options actually slow a download enough to cancel it mid-step. Serving an engine still yields a checksum list the installer accepts. And a path with no route still answers 404, as the "checksum list missing" case now relies on.